The modal example always builds a block four times as long as it is wide, so the size grows only through the brick count across, and nobody can study how the block's shape affects the run. A slender beam fills its factor less at the same number of unknowns, and that is worth comparing. Users should be able to set the length-to-width ratio from the command line, keeping the current 4:1 as the default. Sizing by unknowns should honour the chosen shape, and the size limit should still stop at about 3·10⁶ unknowns.

Today main parses --across M directly, and --unknowns N is turned into a brick count on the spot with lround(cbrt(N / 12)). The 12 hard-codes the shape: about 3 unknowns per node times M·M·4M bricks. The validity check then limits across to 1..63, which only stands in for "about 3e6 unknowns" because the block is four bricks long per brick across. Block::Across(across) builds the 4M-long block. So the shape is baked in at three places in this file: the --unknowns conversion, the 63 cap, and the call that builds the block.

I add a ratio R with default 4, parsed as an integer option. --unknowns can no longer be converted while it is parsed, because --slender may come later on the command line. So I store the requested unknowns as a double and convert after the loop with cbrt(unknowns / (3·R)). That keeps the old result when R is 4, since 3·4 is 12. The 63 cap becomes a cap on the estimated count, 3·R·M³, which must stay below 3.1e6. At R = 4 and M = 63 that is about 3.0e6, so the old limit still passes, and other ratios get the limit that fits them. The error message now gives the upper limit in unknowns rather than a brick count.

R has to be a multiple of kCoarseAlong. The Rayleigh–Ritz basis interpolates from a coarse mesh with 4 bricks along the length, and the fine bricks along the length must divide evenly into those coarse bricks. So I reject anything below 4, anything not divisible by kCoarseAlong, and anything above 400, with its own message and exit code 2. I check R before converting --unknowns, so a bad R never produces a brick count. The upper bound keeps the product well within range and still allows very slender beams. One edge case: a large R with a small --unknowns can round across down to 0, and the across < 1 check catches that. I parse with atoi as the other options do, so bad text becomes 0 and is rejected.

Outside this function, Block::Across needs a second parameter for the ratio, and the element count along the block must use it. The coarse basis builder probably divides the fine count along by kCoarseAlong and needs checking for that. The header comment and the usage string should document --slender. The usage line wraps onto two lines so it stays within the width limit.

Tests should cover these points. The default run must match today's block, and --unknowns with no --slender must give the same across as before. --slender 6 and --slender 0 must be rejected. A size above the limit, such as --across 30 --slender 400, must be rejected. --slender 8 with --unknowns must give an across from the 24 divisor. Finally, the Rayleigh–Ritz eigenvalues must stay above the dense ones for a non-default ratio.